The recent files listed in the "Datei" menu appear only as disabled entries, so clicking one does nothing. Users should be able to pick a recent entry and have it opened, and the owner of the main window needs to learn which entry (counted from 1) was chosen. Other parts of the program also need to set and read the colour of the status boxes. Today that colour can only be set while a box is being created.

Right now LetzteDateienZeigen deletes the old actions outright with qDeleteAll, then inserts a disabled QAction for each caption before MLetzte4Trenner_. The header comment even says opening them waits for the measurement files. To make entries usable, I enable them and connect triggered to a callback that reports the 1-based position. That position is MLetzte4_.size()+1 at the time of insertion, captured by value. I expose the callback as a std::function<void(int)> member, the same way geraetelisteOeffnen works. The handler checks it before calling, because it may be unset. The tricky case is re-entrancy. Opening a file probably updates the recent list, so the list is rebuilt from inside the triggered signal of an action that would then be deleted under its own feet. Instead, I remove each old action from MDatei_ and call deleteLater, so the clicked one survives until control returns to the event loop.

Separately, the new recording and connection code needs to recolour the status boxes PicStatStart, PicStatPause and PicStatStop after they exist. So I pull the palette code out of farbfeld into a public feldFarbeSetzen, and add a matching reader feldFarbe that uses bgrWert. A test should check that clicking entry i reports i, that rebuilding the list from inside that click does not crash, and that a colour written with feldFarbeSetzen reads back unchanged through feldFarbe.